The command-line "create" command builds a project only from a picture file on disk. It cannot take a picture straight from a scanner, but the program itself can. Users want "create --scan", with an optional "--device", to scan a picture and use it as the project's initial picture. The project should record that the picture came from a device.

At present CliContext::LoadPicture reads a file from disk and makes it the new project's initial picture. The picture info used to describe device pictures gives no origin, because no acquisition source was kept. The scan itself is handled elsewhere: something writes it to a temporary file and returns that path. So what I need here is a sibling of LoadPicture that takes that temporary path. It reads the file with LoadPictureFile under the same PictureMemoryBudget. It then calls doc_->ReplaceWithPicture with kOriginDevice, not the file origin, so the project does not name a throwaway temporary file as its source.

The temporary file is removed right after the read, before checking whether the read worked. That way neither a failed decode nor a rejected picture leaves scans lying around. The two failures get distinct messages, in the ReportError style of LoadPicture, and both return false so RunCreate exits with an error. I pass an empty string where ReplaceWithPicture takes what is probably a name. Whether the device name should go there, so the new originDeviceName display can show it, still needs a look. A test should pin down three things: the file is gone after both success and failure, the origin is kOriginDevice, and an unreadable file reports the read error.